A reader slot's owner is judged only by its process. A handle's claimed slots therefore cannot be tied to the handle itself, and that tie has to survive into children made by fork. Slot ownership should follow the open stream file of the handle that claimed it. That way a slot is recognised as abandoned only when no holder of that file remains.

Today Attach opens the stream file through fd, passes it to OpenCompanion, builds the RingView and returns. The file handle is a local, so it closes when Attach ends. The ring therefore has nothing but the process to judge slot owners by. The new marks are bytes of the stream file far past its data, at kMarkBase. They live on the open file description, which fork shares, so the descriptor must stay open as long as the view. I move fd into a File member of type platform::UniqueFile and hand its raw handle to Ring.SetMarkFile. The move has to come after OpenCompanion has used fd.get().

In Destroy, Ring is reset to a plain RingView first and only then is File reset. That way the view never holds a handle that is already closed. Closing the description drops any marks this handle still holds. Whether an explicit DropSlotMark is still needed before that point is worth a look. A test should claim a slot, fork, and exit the parent. It should check the slot is not taken over while the child still holds the file, and is taken over once the child closes it.